Unpacking an update package currently trusts whatever the archive holds. A tiny package that expands enormously, or one listing a huge number of entries, can fill the client's disk. Such packages should be refused with a clear message, leaving the old library intact and nothing written.

Unpack walks the archive header by header. It refuses absolute paths, "..", and links that leave the target, and when it refuses, the staging folder is thrown away. It puts no bound on how many bytes or how many entries a package produces. A fixed byte cap would either block legitimately large libraries or be loose enough to let small packages balloon. So I'd rather scale the limit with the packed size: a hundredfold growth allowed, with a 16 MiB floor so small packages are never pinched. Entries get their own cap of 10000. Both checks raise a Failure, so they go through the same nothing-is-written path as the other refusals. An entry's declared size is checked before writing, and the bytes actually read are checked too, because declared sizes can lie. I compare against limit minus unpacked rather than adding, to avoid overflow.

The tests join the existing failure table and run over both http and local. The first case writes one 17 MiB entry of zeros. It compresses to a few KB, so it goes past both the floor and the hundredfold bound, and the message should say "unpacks to more than 16777216 bytes". The second case writes 10001 empty entries and expects "more than 10000 entries". In both, the old library should stay intact and nothing should appear outside. The header comment describing the refusals needs the new cases added.